The sheets we export to xlsx print badly. With default page settings, the fourteen columns spill across several portrait pages, so the shop gets a sheet's columns split over separate sheets of paper. Exported sheets should print landscape, with all columns fitting one page width and as many pages down as the content needs.

Right now writeSheet creates the worksheet, throws XlsxError if the name is refused, and then sets the column widths from sheet.fittedColumnWidths(). It sets nothing about page layout, so Excel applies its defaults: portrait orientation at 100% scale. A row of fourteen fitted columns is wider than one portrait page, so the printout breaks the columns across pages.

libxlsxwriter has page-setup calls for this. I'll call worksheet_set_landscape, then worksheet_fit_to_pages with width 1 and height 0. A height of 0 means no limit on pages down, so long sheets keep a readable scale instead of being shrunk onto one page. I'll put the calls right after the worksheet is created, with a comment explaining the shop's printing need. Neither function returns an error, so there is nothing to pass to check(). A test should open the exported file and confirm that every sheet has landscape orientation and a fit-to-page setting of width 1, height 0.